Clicking or dragging in a track list set to "Table Format" lands the caret in the wrong cell. When a title wraps onto a second line, the rows under that track's number and time are empty table space. A press there today picks the second title line beside it, so the caret jumps into the title column instead of staying under the number or the time the user pointed at. A point in the table should resolve to a character in its own column. Lists in other layouts should keep taking the line beside the point as they do now.

Today CharIndexAt first looks for a usable cell that contains the point. Failing that, it takes the nearest cell for which spansAcross holds, which is probably the cells on the point's row. If that also fails, it falls back to a nearest-line search. In a table, the empty area under the first track's number shares its row with the wrapped second line of the title. So spansAcross happily accepts the title cells and the nearest one wins. For free-flowing text that is correct. For a table it ignores the column structure the user sees.

The fix needs to know where the title column lies. I will derive it from the cells themselves rather than from layout settings, which the hit test does not have. IndexTracks from TrackIndex already splits the characters into each track's number and time ranges. Over every track, I widen an along-the-line extent for number cells and one for time cells, measuring left/right when upright and top/bottom when turned. Cells with zero extent are hidden and must be skipped, or they drag the extent toward zero. The title column is the gap between the two extents. Turned text can put numbers after times along the window's axis, so I check which comes first. If either kind of cell is missing, there is no table to honour and I return nullopt. The upright test, "90 degrees" and "270 degrees", moves into a shared helper so both functions agree.

CharIndexAt then takes an optional title column. I want it defaulted, so existing callers and other layouts keep today's behaviour unchanged. When the column is given, the nearest-on-row search keeps only cells whose centre falls in the same column as the point: before the title, inside it, or after it, with the edges counting as inside. The line fallback is skipped in table mode, because jumping to the nearest line is exactly what crosses columns. Whatever follows that fallback in CharIndexAt probably still finds some nearest character, but I need to check that it does not reintroduce a cross-column pick.

Beyond the header declaration, the caller has to pass the column. That is probably the view's charIndexAt port, which the in-place editor uses for PlaceCaret and the new SelectTo drag path. It should compute TableTitleColumn only for items whose text layout is "Table Format", and I still need to look at where that decision belongs.

The test should build a small list by hand: "1. ", a title "One" wrapping to "More", " 0:01", then a second track. Each character gets a five-pixel cell, and terminators get empty ones. It should pin the computed column as from 15 to 90. Then it checks three points. Under the first number and under the first time, the table result stays in that column while the default call takes the title line. On the second title line itself, both calls must give the same character.